The intro music plays once and then stops, so anyone who lingers on the title or profile screens, or during the introduction, ends up in silence. It should loop for as long as they stay. The campaign also needs its own track for each part instead of reusing the generic background and action music.

In the soundFiles table, each entry holds a path, a count, two durations, a loop flag and a role. intro.ogg is the only music entry with the loop flag set to false. backgroundMusic, actionMusic and end all loop. Because of that flag, the intro track ends and the menus go quiet. The fix is to set intro's flag to true, just like the other music entries. I'm not adding a restart timer in the screen code, because the flag already exists for this purpose. I'll also leave intro's two durations, 60.0 and 120.0, as they are. The new campaign tracks, hall.ogg, machines.ogg and tree.ogg, get entries copied from the existing looping music: 2, 30.0, 180.0, looping, role::music.

Where these tracks sit in the table probably matters. If other code refers to sounds by their position or through an enum, the new entries should go at the end so no existing index moves. That enum and whichever code picks the campaign tracks both still need a look. The sound files themselves also have to ship with the game. A test should check that intro music is still playing after its length runs out, and that each part of the campaign starts its own track.